The Zohar load test expects the boss's horizontal lance picture (ES_HLANCE) to be cut as 10 wide by 30 tall. A horizontal lance should be wider than it is tall. The test should expect the real width and height, so it checks the lance the way the game uses it.

ZoharLoadTest.LoadSetsItsStartAndCutsItsImages lists each image the boss loads with its expected width and height. It then checks that the load cuts each one to that size. The ES_HLANCE entry, which feeds boss.lanceImage, says 10 by 30. That is tall and thin, which doesn't fit a lance the name calls horizontal. The entry looks like it has width and height swapped. The manifest of generated images is being reworked to match where the game draws things (shots sized to their hit boxes, for example), so the lance entry there probably now gives 30 by 10. The fixture has to follow it, or it will fail or check the wrong shape.

The fix is to swap the two numbers in this one entry to 30 wide and 10 tall. I leave the other entries alone. I still need to look at how the game draws lanceImage to be sure it is drawn lying down, and check that the manifest gives the same size. The test then pins down that the lance is cut 30 by 10.